The draw benchmark reports how many cubes the engine drew each frame, plus the mean time and fps. It does not say how much work the frame handed to the GL device. When a change to the scene server's draw path moves the timings, we can't tell whether the number of GL calls or the amount of uniform data uploaded went down, or whether the time moved for some other reason. The per-n engine summary line should also give the mean GL calls and uniform words per timed frame, so that draw-path optimisations can be checked against counts as well as timings.

The Engine struct in the benchmark draws frames in a loop. For each timed frame it adds wall time into total and process CPU time into cpu. Begin resets both. main then prints "the engine drew %d cubes a frame" with lastDrawn before the RESULT line. No device-level counter is read anywhere. The scene node work around this probably changes how many calls a frame makes: it adds a plain-draw path that draws from a copied-out block, and shapes whose parameters hold the same values share one block. The benchmark should be able to show that effect.

The device is reachable through this->gfx->GetDevice(), so I need platform/zpdevice.h, and I'll use GetNumApiCalls and GetNumUniformWords. I read these as monotonic counters. I snapshot both at the start of each frame, next to the CPU clock. Only when the frame is timed do I add the differences into two uint64_t accumulators, apiCalls and uniformWords. This follows exactly how total and cpu are handled: warm-up frames stay out, and frames where the counters are not reset in between still give per-frame differences. I also zero both accumulators in Begin, alongside total and cpu, so one n's counts don't carry over into the next.

I read the counters after the frame's glFinish and the timing end, so the frame's calls are counted. Any GL calls the device makes while the glFinish runs are counted too, which is acceptable. The accumulators are 64-bit, so a long run can't overflow them. For the printout, I divide by timedFrames as doubles and print with %.0f. The counts go on the existing "#" comment line rather than on the RESULT line, so any tool that parses RESULT lines keeps reading the same fields. The raw GL path doesn't go through the device, so it gets no counts.

I should check that the device's counters are actually bumped on every GL call and uniform upload on the GL backend. If they aren't, the new numbers will read zero and mislead. No test is really needed for a benchmark printout. A quick run should show nonzero, plausible counts that scale with n.